Several places in the OCI layer each have their own private way of deciding which environment an incoming parent or context handle belongs to. These checks are near-identical copies: handle allocation, descriptor allocation, and the datetime and date-conversion entry points. Each copy can drift apart from the others. All of these entry points should accept and reject handles by one common rule, so that they behave the same way.

In the handle file, `parentEnvironment` takes the parent pointer and returns null when it is null. Otherwise it treats the pointer as an `ocivzt::Handle`, returns null when the handle is not `live()`, and otherwise returns `handleCast<OCIEnv>(h->env)`. `OCIHandleAlloc` and `OCIDescriptorAlloc` use it and return `OCI_INVALID_HANDLE` when it yields null. The datetime file and the date-conversion file each define a `knownContext` that makes the same three checks but returns a bool. That gives three copies of one rule in anonymous namespaces. The only reason they agree today is that their bodies are written the same way.

I plan to replace all three with one shared `ocivzt::environmentOf` that returns the environment pointer, or null when there is none. Returning the pointer rather than a bool is better because the allocation paths need the environment itself. The datetime callers then simply compare the result against null. I will delete the local helpers, and the declaration has to go in a header that all three files already include or can include. The edge cases to keep are a null pointer, a handle that is no longer live, and a live handle whose `env` does not cast to an environment. A test should pass each of these to `OCIHandleAlloc`, `OCIDescriptorAlloc` and a datetime call such as `OCIDateTimeAssign`. Each should return `OCI_INVALID_HANDLE`, and a live environment or error handle should still be accepted.